The spending ledger is hard to pin down. Where its file lives is read from the AMBREL_STATE_DIR environment variable, and every line it writes is stamped with the real wall clock. So tests have to set process-wide environment state just to choose a file. They can only check that a timestamp falls between two real readings, never that it equals a known value. Code that books spending, such as the agent, cannot be pointed at one particular ledger. Each writer and reader should work on a ledger file and a clock supplied by its caller, so results are exact and nothing hides in the environment.

At present the writers `spent`, `posted` and `resolved`, and the readers `since`, `unresolved` and `each`, all find the file through a no-argument `path()`. That function resolves against AMBREL_STATE_DIR. The stamp on each entry comes from `now()`, which reads the real clock. The fixture in this test file therefore sets the variable with an `EnvGuard`. The first writer test brackets the writes with `now()` before and after, checks that each `at` lies in that window, and then overwrites it with 7 so the line text can be compared. That bracket is the strongest timestamp check the current design allows. The month-boundary test and the others also rely on the environment to find the file.

The underlying problem is hidden global input. The environment variable is shared by the whole process, so anything that books spending depends on who set it last. The clock cannot be controlled, so a stamp is never reproducible. One option is to keep the variable and only add a clock parameter. That would fix the timestamps but leave the ledger location as ambient state. The option I prefer is to hand writers a small value carrying both the file and the clock, `Ledger{file, clock}`. Readers take the file path directly, since they only filter by a time the caller already has. `path` becomes a function of a state folder, so callers still get the conventional name. The existing check `EXPECT_EQ(file, dir.path() / "state" / "расходы.jsonl")` keeps that name fixed.

One side effect is that `Ledger` becomes a type in the same namespace as the fixture called `Ledger`. The fixture has to be renamed, and `LedgerFile` reads well. The fixture now holds the file, a `ManualClock` starting at 1709269200, and a `Ledger` built from the two. `write` puts raw text into that same file.

The writer test becomes exact. I advance the clock five seconds between the three writes and collect each `at` with `std::exchange(e.at, 7)`. I then expect exactly 1709269200, 1709269205 and 1709269210. After that the line-text comparisons continue as before, and the test still confirms that writing creates the missing folder. The concurrent-append test forks children that each write through the fixture's `ledger`. A copy of it in each child should still append to the same file, and the check that every line survives stays in place. The unfinished-last-line and non-finite-amount tests only need the new argument. `since`, `unresolved`, `each` and `LedgerTail` take `file` everywhere.

Elsewhere, every caller has to pass the file, and the writers also need a clock. The reservation test builds a `Ledger` from `spend::path(state)` and a manual clock. The agent is constructed with a ledger path and a clock. The publish tests build `LedgerTail` from an explicit path. The reports test is a special case: the command it runs goes by the real clock. There I book through `Clock::system()` and call `now` and `month_start` with that system clock, so its dates line up with what the command sees. Other writers in the project probably still call the old signatures, and each one needs a look.

The tests should pin down that the stamp is exactly the clock's reading at write time. They should also show that readers see only the file they are given, without any environment set. The month-boundary case still depends on TZ, and that behaviour should not change.